The filter command mishandles several kinds of source and output, and the user is not told about it. A netCDF or HDF file fails with a bare "has no raster bands" and no hint of which variable to name. Colour-table or class bands are silently averaged into codes that are not classes; users who really want numeric means should have to pass --as-numbers. Signed-byte bands lose their no-data cells and overflow --ot Byte. Formats that hold one band drop the rest without a word. Part extracts keep stale geolocation. The summary can name a no-data value that the written file does not declare. The float32 rounding warning should say why cells changed. Each case should fail clearly, warn, or report what was actually written.

Today open_source checks only two things about each band: whether it is complex without --real-part, and which bands were chosen. When the source has no bands, select_bands says "has no raster bands" and stops. A container of several variables like netCDF lands on that message, even though the rasters the user wants sit in its subdatasets. I want that message to end with a hint naming the subdatasets. The import command needs the same hint, so the helper (subdatasets_hint) should live in shared raster code and not in this file.

Categorical bands are the most serious gap. A band with a colour table, or a raster attribute table of classes, holds codes. Averaging 2 and 4 gives 3, which is a class that neither cell holds. The filter should refuse such a band and explain why, and --as-numbers should let the user go ahead anyway. Even then a warning should say the output carries no colour table. I will keep the test for what makes a band categorical in a helper that returns the reason, so the refusal and the warning can quote it.

Signed bytes raise two problems. First, means of -128..127 can be negative, so --ot Byte cannot hold them. I will refuse that combination up front and suggest Int16, because clamping to 0 would quietly corrupt the output. Second, on GDAL 3.6 a Byte band marked PIXELTYPE=SIGNEDBYTE with a negative no-data value gets a mask that calls every cell valid. The reader in raster_cells now compares the signed value itself. But the source_band_facts that feed the output's missing-cell marking would still see GMF_ALL_VALID and conclude the band has no missing cells. So when is_signed_byte holds, a no-data value is set and the mask flags say all-valid, I will rewrite the flags to GMF_NODATA.

On the output side there are three more cases. Some drivers hold only a limited number of bands, and GDAL would write band 1 alone. create_output should fail before writing anything, asking for --band N whenever more source bands are chosen than the driver takes. Some drivers, such as netCDF with its variable name and dimensions, keep parts of the source metadata only through CreateCopy. So `directly` must also be false when driver_keeps_metadata_on_copy_only is true, which sends those outputs through the GeoTIFF-then-copy path. For parts, copy_dataset_metadata now receives the part offset. Geolocation arrays index the source's own cells, so a non-zero part drops them, and open_source warns about that up front, in line with what gdal_translate does.

The summary currently reports the no-data value we intended to write. A driver can refuse it, as GeoPackage float tiles declare none. I will reopen the written output quietly, with a CPL handler pushed and the error state reset afterwards so that a failed read-back leaves no stray message. If band 1 declares nothing while we set a value, the summary will say "no no-data value" and explain what the missing cells hold. If it declares a different value, the summary reports the declared one. NaN needs its own equality check. When the output cannot be read back, the intended value still stands. A nested optional separates "could not read" from "declares none".

Tests should pin down these behaviours. A categorical band should fail without --as-numbers and only warn with it. A SIGNEDBYTE band with --ot Byte should fail, and its negative no-data cells should come out missing. A multi-band filter into a single-band format should fail. A netCDF source should produce a message listing its subdatasets. A GeoPackage float output should produce the new summary wording. The float32 warning should end with the reason text from change_reason.